A parameter file given with --params should be able to hold the same values that --set accepts, either plain values or keyframes, and they should be checked the same way. Its values should animate across frames, and --set should still win over them.

Today ParseSetting does all the work in one piece. It finds the parameter by name, splits the value text into keys at "@frame", and runs each key through the parameter's setter, which checks type and range. A parameter file takes a different path: the render plan keeps its JSON whole, and ApplyParamsJson pours it in on every frame. A file therefore cannot share the keyframe handling, and it reports errors its own way. I want ParseSetting cut into reusable layers. ParseSettingValue takes the text for a known index, as a file's text value would hold it. SettingFromKeys takes keys whose values are already read, as a file's list of keys would be, sends each through the setter and requires the frames to increase. The plan then carries fileSettings, applied before settings, so --set still overrides the file.

SettingFromKeys has to reject an empty key list and an index out of range. Keyframing should follow from an "@" appearing in the text, not from a flag set on the way. FollowLayerWithDefaultPoints leaves the renderer, so the file reader probably has to keep default points following the layer size, and that still needs a look. The large-tree warning should count keys from the file as well as from --set. Tests should pin down that a keyframed file animates, that --set overrides a file value, that frames out of order are refused, and that error text names the parameter and its range.